When a second thread that has its own message queue draws into a window owned by the display thread, the SDL display doesn't show that drawing promptly. The display thread stays asleep in its wait until some message or the watchdog timeout wakes it, so the frame can lag well behind the drawing. Threads without a queue already wake the display correctly. Drawing from any thread other than the one that shows the display should be presented soon after it happens, without waiting for an unrelated message. This should be covered by a test alongside the existing worker-thread one.

Today, when a surface changes, OnSurfaceChanged returns early whenever the calling thread has a queue (CurrentQueueIfAny). The idea is that a thread with a queue is the UI thread, which shows its own drawing the next time it enters the display wait. Only queue-less workers call Kick to wake the UI thread. That assumption fails when a second UI-style thread, one that has created its queue with a PeekMessageW, paints into a window owned by the display thread. Nobody kicks, and the display thread sleeps in Wait until a message arrives or the timeout runs out.

The right test is not "does this thread have a queue" but "is this the thread that shows the display". The display thread is the one with a DisplayWaiter installed through SetDisplayWaiter, and that is stored thread-locally in t_displayWaiter. I'll keep a global atomic count of installed waiters, adjusted in SetDisplayWaiter by the change in whether this thread has one. Then a DisplayOnOtherThread query can be true when the calling thread has none and the count is above zero. OnSurfaceChanged kicks unless the caller has a queue and the display is not on another thread. Relaxed ordering is enough here, because the Kick is taken under KernelMutex anyway. Simply kicking always would also work, but it would wake the display thread on every one of its own draws, which is pointless churn.

The display's Wait deserves a look too. When a frame isn't due yet, it currently always shortens the timeout to the next frame slot, even with nothing to show. Once other threads' changes reliably wake the wait, that poll is only needed when something actually changed. A ChangedSinceShown helper can compose the screen and compare it with the last shown surface and version, or return true when mustPresent is set. Wait would then only schedule the come-back in that case. In the compositor, AddPart merges overlapping dirty parts into their bounding box. A row and a column that cross would balloon into a whole block, so I'll only merge when the bounds' area is no larger than the sum of the two areas.

Edge cases: a worker that has no queue keeps the old behaviour, because the first half of the condition is still false. If no display waiter is installed anywhere, the count is zero, so threads with queues keep the old behaviour too. The counter has to stay balanced when a thread replaces one waiter with another, and the subtraction of the boolean pair handles that.

For the test, I'll factor the 30 ms sleep-then-FillRect-then-timestamp routine out of OtherThreadsWakeTheDisplayWait into DrawLaterUs, so both tests share it. The new test starts a worker that creates its own queue, draws, and then spins on an atomic flag without exiting, so that thread termination can't be what wakes the display. The main thread waits up to 300 ms for WM_NULL. It then asserts that a frame was presented, that it came no earlier than the drawing, and that it came within 150000 µs of it, not after the watchdog.